The save-settings handler in Presets builds a new settings set by copying each panel section one at a time. It repeats the same write-then-advance-the-step-counter pair nine times. That repetition makes it easy to drop a counter increment or mismatch a position, and then the step number shown in a failure report goes wrong. The copying should be tidied so the sequence is easy to read and extend. Behaviour, write order and the reported step numbers must stay exactly as they are.

In btnSaveSettings_Click, the handler fills a SettingsSetWriter by calling set.set(position, host_.settingsEntry(position, noted)) and then ++counter. It does this for General, Tab1 and Columns. Next it checks that every existing set has a Current entry, bumps the counter, and writes Current = true. Then it repeats the same pair for Management, PartialClose, Shortcuts, Time, Tab2 and Info. The counter matters because it names the step where a failure stopped, and that number ends up in the text the trader reports. So a missed or doubled increment is a silent bug in diagnostics.

I'll fold the repeated pair into a local lambda that captures by reference and takes an initializer_list of SettingsPosition. It writes each entry and increments the counter after each one. I'm not writing one loop over all positions, because the Current validation and the set.set(P::Current, true) step sit in the middle and have their own counter bump. So two calls around that block keep the order and numbering the same. A free helper would need set, host_, noted and counter passed in, and a lambda avoids that. I'll add #include <initializer_list> and a short comment explaining why the counter exists.

The edge case is a throw partway through. The lambda increments only after set.set succeeds, just as before, so the counter at failure still points at the failing step. A test should force settingsEntry or set to throw at a chosen position, for example Columns, and at a later one such as Time. It should then check the reported step number matches what the old sequence gave, and that the store stays untouched.